The Last Games table on the scoreboard doesn't show how many hints a player used in a Logic puzzle game, even though records can carry that count. Add a Hints column so players can see and sort by hint use. Keep it hidden for Jigsaw, which has no hints.

Today LastGamesModel::data handles the columns Date through Moves, with Time and Moves each returning a raw value under the sort role or a formatted number otherwise. headerData maps each column to a StringTable id through a fixed Ids array sized by ColumnCount, and swaps the Moves header to "Joins" for Jigsaw. The record already appears to carry r.hints, since the records format moves to version 2 with an hN field, so the model only needs to expose it. I add Hints before ColumnCount in the enum. In data I follow the Moves pattern: r.hints under SortRole, m_texts.number otherwise. I also append StringTable::ColumnHints to Ids, because the array is sized by ColumnCount and would otherwise leave a zero-filled entry for the new column.

Beyond this file, I need a new string id with English and Chinese text. The scoreboard should hide the column for Jigsaw, the same way Rotation is hidden for Logic. Older R1 records with no hint field should probably read as 0. A test should load a mix of R1 and R2 lines and check that the Hints column reads "0" for the old rows and "4" for the new one. It should also assert that the column is hidden in the Jigsaw view.